Each settings and detail screen keeps its own database, staff session and settings references, plus its own busy flag, and some also have their own loaded signal and failure handling. This duplication drifts between screens. The security settings screen should behave like its siblings under one shared screen foundation.

Today SecuritySettingsScreen derives directly from QWidget. It holds its own AppDb and ActiveStaffSession references and a private _busy flag that guards changeMyPin against running twice. The same pattern appears, with small differences, across the staff, loyalty, payment, promotions, gift card and customer detail screens. Some call their flag _saving, others _issuing or _deactivating, and several declare their own loaded() signal or failed() handler. A common ScreenBase from widgets/screen_base.h takes over the references and the busy state, so each screen drops its copies. That makes the screens consistent in a way that patching each one separately would not.

The constructor gains an AppSettings parameter, because the base apparently takes all three references. Every place that builds SecuritySettingsScreen needs the extra argument, which I still need to check. changeMyPin should use the base's busy() guard, not _busy. A test should confirm that a second PIN change request while one is in progress is ignored, and that the screen becomes usable again afterwards.